When a game fails to start, the launcher only gets back a ShellExecute-style number of 32 or less. From that alone it cannot tell the player why. It could be that the program isn't along PATH, that the name is a folder, that the file isn't executable, that the game's folder can't be entered, or that the system simply refused. On POSIX the real cause is already known in the child process, but it is thrown away once it has been mapped to a code. The launcher should be able to show the system's own message for the last failed start, say whether entering the game folder was the part that failed, and use the same notion of a "program file" on every platform.

Today ShellOpen on POSIX locates the program, opens a close-on-exec pipe, forks, and lets the child report failure. The child writes a ChildFailure, which holds the failing step and its errno, back through the pipe. The parent reads it and turns it into a code through resultOf. That code is all a caller ever sees. The errno, and whether the failing step was Step::Directory, are dropped. Parent-side failures are reduced to OutOfResources with nothing more: pipe2, moving the pipe's write end above the standard streams, and fork itself.

I keep ShellOpen's intptr_t contract, because the Windows side returns ShellExecuteW's value straight through and callers probably compare against those codes. I don't widen its return type. Instead I keep a thread_local ChildFailure holding the last failure, and a LastStartError function that turns it into text through std::generic_category, with inGameFolder set when the step was Step::Directory. Thread-local state means launches on two threads can't overwrite each other. The child must stay async-signal-safe, so it never touches this state. The parent copies the received failure into it only after a full read. I also add IsProgramFile as a thin wrapper over isExecutableFile, so an explanation built from the file system can ask the same question the launcher itself uses.

The edge cases matter. ShellOpen clears the state on entry, so a success or a not-found result leaves no stale words. That is because locate failing sets no system error. Each parent-side failure has to capture errno immediately, before any close() can clobber it. After the fcntl step I clear the state again before forking, so a successful move leaves nothing behind. A short read from the pipe still yields OutOfResources with empty words, which is honest. The Windows side needs the same function, using GetLastError and FormatMessageW when the result is 32 or less.

Tests should cover several cases. A start into a missing directory should report non-empty words with inGameFolder true. A non-executable file should give words with inGameFolder false. A success after a failure should leave the words empty. IsProgramFile should be false for folders and non-executable files.